The tests around "sort by the number at the start of each line" have grown far larger than the feature. The properties dialog suite keeps its own constant, reads and records the box's text and translation in every language, and runs a five-case table that also clicks the box. Around it sit long pair tables, random number generators and multi-locale documents. This suite should keep only what matters: stored 1 checks the box and any other value does not, Cancel leaves the stored value alone, OK writes back 0 or 1, and ticking the box changes the next sort.

Today the properties dialog test treats box 1008 as an eighth peer of the seven flag boxes. It has a named constant kNumbersBox. The DialogTexts table holds eight box strings per language. ReadDialog records the box's check state and window text. TextsAreInTheLocaleLanguage compares that text against boxes[7]. On top of that, NumbersBoxShowsOnlyOneAndOkStoresZeroOrOne walks five cases: stored 1, 0, 2 and 0xFFFFFFFF, with and without a click. Each case stores a locale, opens the dialog twice and checks the stored value after Cancel and after OK.

That is a lot to keep up for one checkbox. The Japanese and Chinese label strings exist only so the test can assert them. Keeping those in step with the resource is upkeep that protects little. The companion suites are being cut back the same way: the settings store's numbers test, the big comparator pair table, the random number-text generator and the two-locale Windows 98 document. So this suite should stop owning a full model of the box too.

I keep the box out of the shared dialog model. The boxes array goes back to seven entries, 1001 to 1007, and ReadDialog and the text test cover only those plus OK and Cancel. For the two places that still need the box, I use the literal id 1008. The other choice was to keep kNumbersBox and only trim the cases. But then the constant and the eighth text slot would linger half-used. It reads cleaner for the numbers box to be a raw id that two tests touch directly.

The behaviour test narrows to stored values 1 and 2. 1 is the only value that should check the box. 2 stands for any other nonzero value, which must show unchecked, survive Cancel unchanged, and become 0 after OK. Dropping 0 costs little, because OK writing 0 for an unchecked box is already covered by the 2 case. I also drop 0xFFFFFFFF and the click-then-OK cases. Clicking 1008 is still exercised in OkChangesTheNextSort, which ticks the box and expects "10.5" above "9" and "-3" below. That proves a click reaches the stored setting and the sort. For each stored value, the test opens the dialog once to read IsDlgButtonChecked(dialog, 1008) and cancel, reads "Numbers" back, then opens again and presses OK, and reads it once more. I gather the three values first and assert afterwards, so a failed open stops the loop cleanly through ASSERT_NO_FATAL_FAILURE.

One subtlety: the new loop no longer calls Store(0x0409, 0) before each case. It relies on the fixture's starting settings and only sets "Numbers". That seems fine, since the box's state should not depend on locale or flags. Still, I should check that the fixture leaves a valid locale in place, or the dialog's list could behave differently. OkChangesTheNextSort keeps its Store call per case, so it is unaffected.

What the tests must pin down afterwards: stored 1 shows BST_CHECKED and stored 2 shows BST_UNCHECKED; Cancel leaves 1 and 2 exactly as stored; OK turns them into 1 and 0. The seven flag boxes, the label, OK and Cancel must still match the locale's language in every entry of kLanguages, and ticking 1008 must still reorder the next sort by leading number.